The test host cannot yet say where a module's time goes: tests have no way to time each service call. Also, the services accept arguments the contract fixes (filter 0, an all-zero element type selector, a nil parent) without complaint, so a module that breaks the contract passes unnoticed. Wanted: per-service timing that a test can switch on, and contract checks on by default that a test can turn off when it deliberately goes beyond the contract.

Host today only forward-declares Services, keeps a Faults object that counts the calls reaching each service, and has no timing and no notion of contract checking. To time calls, Host needs to own a ServiceClock by value. That means including Services.hpp instead of forward-declaring, because a forward declaration does not give the complete type a member needs. I expose it through Clock() as a non-const reference. A test can then enable it, reset it and read it, and the service entry points can build a Call guard from it. The clock stays off until enabled, so the cost falls only on tests that ask for it. Nested service calls are counted per index, but total adds only the outermost span.

For the contract, a plain bool contractChecks that defaults to true, with SetContractChecks and ChecksContract, is enough. It lets the few tests that use services beyond the contract, such as a reset to the default, opt out. Each service in Services probably needs to consult ChecksContract before running CheckFilter or CheckElementListing. Tests should pin down three things. A nonzero filter returns UnexpectedFilter when checks are on and passes when they are off. An enabled clock counts calls per index. A disabled clock records nothing.